Destroying a worker while its thread is still busy with queued jobs lets the thread outlive its owner and touch freed memory. Destruction should stop the loop and join the thread first, so nothing runs afterwards. Also, a never-started thread should not report done.

Today `m_done` starts as true, so a thread that has never run already reports the done event. That is misleading. Any shutdown path that trusts the event could probably return before a running loop has ended. I want the event to mean only that a started loop has ended, so `m_done` starts false. The basic thread test must then expect `IsDone()` to be false before `Start()`. Teardown should stop the loop and join `m_thread` directly, not rely on the event. Edge cases are a worker that was never started, with no thread to join, and one that has already stopped, which should not be joined twice.

The new test starts the worker and queues 20 `kSendReportRate` jobs. It waits until at least one job has run, then resets `m_worker` while work remains. After a short sleep, the count of sent commands must not grow. Under the sanitizers, any access after destruction is caught as well.